The shared helper behind `query` and `query_into` is named `answer`. That name clashes in meaning with the `AnswerSink` type and reads as a noun for a result rather than an operation. Readers of the anonymous namespace can't tell from the name that it validates arguments and runs the query. I want it renamed to describe what it does. Behaviour must not change.

In the anonymous namespace, `answer` takes the connection, table, where, params, columns, order_by, limit, an `each` callback and an optional `AnswerSink*`. It checks the clauses before anything is sent, then executes. `query` calls it with a null sink. `query_into` calls it with `Py_None` for `each` and the address of the caller's sink. Next to `AnswerSink`, the name `answer` suggests it produces or is a sink result, which hides the fact that it is the common query path. Renaming it to `run_query` states the action and keeps it distinct from `query`, the public entry.

This is a pure rename. The signature, argument order and body stay the same. Only the wrapping of the parameter list shifts for line length. Since the helper lives in an anonymous namespace, only these two callers in this file should need updating, though a quick search for other uses of `answer` is worth doing. Existing tests for `query` and `query_into` should pass unchanged. No new test is needed beyond confirming that the build compiles.